The lesson total on the main window's menu bar ("Total : 1 leçon", "Total : 3 leçons"…) is not reliably placed. Today it is pushed toward the right by a fixed run of spaces in a menu title. How far it goes therefore depends on the window width and the font. At some sizes it is cut off or does not reach the right end, and it acts like a menu although it is only information. The total should always appear whole, at the right end of the menu bar, at any window size, with the real menus keeping their places to its left.

Right now `MDI1::Instance().total` is a `QMenu`. `AfficheTotal` gives it a title of `QString(75, ' ')` followed by "Total : N leçon(s)", and the existing test checks visibility through `menuAction()->isVisible()`. Seventy-five spaces is a guess at how far to push the text. On a narrow window it shoves the entry past the edge or into the overflow. On a wide one it leaves the total floating somewhere in the middle. It also looks and behaves like a menu, which it is not.

I could work out the padding from the bar's width. That depends on the font, breaks on every resize, and still leaves a clickable menu. The cleaner fix is to make `total` a `QLabel` that the bar lays out on its right side, probably as the bar's corner widget. Qt then keeps it whole and flush right, and the menus keep their own places. The label's text loses the padding and becomes just "Total : 1 leçon". Its state becomes `isHidden()` before the first `AfficheTotal` and shown after. The header type of `total` and `AfficheTotal` itself both need to change. Any other code that touches `total` as a menu still needs a look.

I'll update the existing test to use `text()` and `isHidden()`. I'll also add a test that shows the window and records 99 lessons, so the text "Total : 99 leçons" is long. It then runs at widths 640, 800 and 1920. Before each `setGeometry` it resets the window state to `Qt::WindowNoState`, so a maximized state does not override the requested size. It calls `processEvents` so the layout settles before measuring.

For each width the test maps the label into bar coordinates and checks four things. The label is visible. Its rectangle lies inside the bar. Its width is at least its `sizeHint` width, so the text is not truncated. Its right edge is within 20 pixels of the bar's right end. It also checks that the `aide` entry's `actionGeometry` ends at or before the label's left edge, so the menus are not overlapped. A capture of the bar at each width makes the result easy to inspect. The new includes for `QLabel`, `QMenuBar` and `QCoreApplication` go at the top of the test file.